Running the launcher with the `+check` option (validate and exit) should behave like `+javacmd` and leave no startup-cache archive behind. Today this is not guaranteed. A later real run should be the one that records the archive, since a check never actually starts the Java program.

The test PrintedCommandUsesTheArchive runs `+javacmd status 0` and checks that the printed command has no "*=off" part, meaning nothing is recorded for a print-only invocation. After that, `runMapped()` is expected to return false, and `archiveAndStamp()` is read, which probably means the first real run still has to do the recording. A `+check` invocation also ends without launching the program. I want it treated the same way: it should exit with status 0 and must not create the archive or its stamp. If it did, the next real run would find an archive already there, and `runMapped()` would probably not report the recording run the test expects.

To pin this down, I run `+check status 0` between the `+javacmd` call and `runMapped()` and assert that its status is 0. The existing `ASSERT_FALSE(runMapped())` then catches any archive the check left behind. The launcher code that decides when to record probably needs the check mode added to the same condition that already skips recording for printed commands. That condition still needs a look to confirm.